The chord search results window lets me read the matches, copy the just-intonation table and open a keyboard picture, but I can't hear any of them. I want to listen to the selected result, either in equal temperament or in just intonation, from the results window itself (試聴 and 純正律で試聴), using whatever chord sound is chosen in the main window. Hearing the difference between tempered and just tuning is the point of the table. Closing the window, by any route including Escape, should stop the sound, and playing should not produce any message when it works.

Today the results window tests build frmCodeShow from the engine, the fake dialogs and a null owner, and they drive only the list, the table and the piano picture. The window itself has nothing to play through. So the tests need to give it a playback object. That object is built on a fake sound output that records each chord it is asked to play and counts the stops, and on the same fake dialogs, so any error message it reports ends up where the test can see it. Both existing constructions of the window, in open() and in the keyboard-colours test, need the new argument. Otherwise they no longer build.

I am passing playback in rather than letting the window find a real synthesiser itself. That keeps the tests silent and deterministic. It also lets the main window share one playback object, with one chosen chord sound, across every results window. The window reads the sound from playback and lays the chord out at play time. So the test sets the organ sound first and expects program 19 on every tone. The tone triples are probably MIDI note, cents offset and program.

The new test needs to pin down the cases where it is easy to get things wrong. For row 0, C major over bass C, the tempered button must give 60, 64, 67 and the bass at 48, all at zero cents. The just button must lower the third by 13.7 cents and raise the fifth by 2, and leave the root and the bass alone. Row 2, E minor over C, is the subtle one. The chord is tuned from its own root E, so G gets +15.6 and B gets +2. The bass C is not a chord tone, so it stays tempered at 48. I also want exactly one play per click. I clear the recorded chords before each click so the cases don't leak into each other.

Closing matters as well. The window only stops the sound when it finishes through done(). Escape goes through reject and so reaches done, which means the test can check that no stop has happened before Escape and exactly one after it. Finally, the test checks that no dialog message was raised, so a working play stays quiet. The case with no row selected returns early, and I don't plan to test it here.